The help text no longer matches what the tool should do. Each command decides for itself why a failed run failed. `show` gives no cause at all. `summary` ranks pairs, cells and rows (top 10). The report's Pareto chart counts causes in its own way. The same run can therefore be blamed differently depending on where you look.

Failed runs should be judged once, by rules that are written down, with a main cause and every cause the run shows. `show`, `summary` and the report should all use that judgement, and `summary` should also count by station.

`collect` and `report` should accept several stations and models. `collect` should explain how it connects to PostgreSQL and how it waits on other collectors. Operators need these rules spelled out in `--help`.

Today the usage string says `show` lists the test results and flagged values but no cause. `summary` lists each failing record "with its causes" and ranks Test1 pairs, Test2 values and open lines, and rows, top 10 each. `report` draws a Pareto of failure causes without saying how a cause is decided. The tally behind `summary` builds a list of strings from `FailureCauses(record)`. It also keeps separate maps for pairs, cells and deviation-sum rows. Those maps count every nonzero deviation sum, even one that only exists because the row holds out-of-range values. Nothing ties these counts to the report's chart, so one run can be blamed in three ways.

The fix I want is a single judgement per run. It yields a pass flag, an ordered main cause and findings, each finding a cause plus an optional detail. The tally, `show` and the report all consume it. The help then describes that judgement once, in a new "Causes" section, and each command points to it with "as summary, collect and report count them" or "as the report does".

The other option would be to leave each command its own cause logic and document the differences. That only pins down the inconsistency, so I reject it. The order of the causes in the help is the order that picks the main cause, so the text must list them exactly in that order. The order is: device lost, then the "firmware check, calibration or device lost" case, Test1 pair, Test1 not analysed, Test2 not analysed, open row or column, Test2 cell, IC stray, spread, deviation sum.

Several edge cases need exact wording.

- **Neither test reached.** The log cannot tell a failed firmware check or calibration from a controller lost before Test1, so that cause keeps the combined name.
- **Controller lost after Test1.** When Test1 passed and Test2 was cut off before analysis, the cause is device lost. `show` should say "(controller lost?)" there.
- **Open lines.** A matrix out of range throughout counts its rows, not one lump.
- **Spread.** It is named by the row that stands apart. The star at the other end is not its own IC-stray cause, even though the log stars both alike.
- **Deviation sum.** A sum made by out-of-range values, such as every row an open column crosses, belongs to those values' cause. Only a row over its limit through its own in-range values counts as a deviation-sum cause.

The `summary` ranking changes to counting each cause's failed runs. It counts them both as main cause and in all, with the places named most, top 8. It also gains a by-station section, naming stations the way `collect` does.

Other parts of the help must change to match. `--station` for `collect` becomes repeatable: either one for every folder or one each in order. Otherwise the name comes from the first line of a station-name file, then the folder name. Two folders resolving to one station are refused. `collect` gains `--wait SECONDS`, default 600, because collectors take turns. The exit condition therefore reads "stays held" rather than "is locked".

For PostgreSQL, the help documents the environment variables, the password and service files, and the accepted options joined by "&". A password written in the URL still works but is shown masked. `report` takes repeated `--station` and `--model` and refuses names with no runs. Its yields are cut to one decimal, never rounded up. Its exit code is 1 when the page cannot be written.

Tests should pin down the following.

- **`show`.** Its "main cause:" and "findings:" lines for each failing record:
  - a Test2-cell-led run whose spread finding names Tx[04] as standing apart, with the deviation sum on Tx[02];
  - a Test1 pair run;
  - the unreached run, with a main cause and no findings listed;
  - the device-lost run.
- **`summary`.** That it counts runs under their main cause first, that it counts an open row once, and that the far end of a spread is not counted. The scattered fixture probably needs another starred cell so the ranking still separates.